The library's internal blocking-mode switch prints a line to standard error whenever it fails, so library code spams stderr. The library should stay silent and leave errno and the name of the failed call to the caller. The public setblocking and setnonblocking should keep their single perror-style line.

Today the Winsock SetSocketNonBlocking writes "ioctlsocket(sock, FIONBIO): error N" to stderr on failure, and the POSIX one calls perror. Because the library uses this function itself, a failed mode switch deep inside it prints text its caller never asked for. I don't want to drop the call name entirely, though, so I add an optional const char** out-parameter, defaulting to nullptr, that receives a constant string naming the failed call. The function then prints nothing, and stdio.h goes from the Winsock file.

The printing moves up to setblocking and setnonblocking, which promise one line on failure. A small helper in the scompat file does it in perror form, with the call name, ": ", and strerror of SocketErrno. fprintf could clobber the error, so the helper saves it and restores it with SetSocketErrno. On Windows this changes the message from "error N" to a strerror text. The headers need updated comments. The tests should check that each public call prints exactly one line that begins with the call name, that errno stays EBADF, and that SetSocketNonBlocking prints nothing, sets the call name, and also works when no pointer is passed.